The installed TAPs screen can start or stop a TAP and move it between "/ProgramFiles" and AutoStart, but it cannot remove one. The tasks menu held a place for a "Remove" entry that was never filled. Users need to remove a TAP from this screen, where the cursor already names it. Before anything goes, they should be asked whether the TAP's settings go too, with "No" selected first. EXIT should remove nothing. A TAP that has no package cannot be removed safely, so it should be refused with a message. The manager must never remove itself.

Today ManagerInstalledKey handles only OK, which starts or stops the TAP, and BLUE, which moves it between directories. The hint bar lists three buttons. The tasks menu comment says "Remove" was meant to go there as its own row. But a remove task in the tasks menu would first have to ask which TAP to remove. The installed TAPs screen already has the cursor on one, so I'm putting the action there on RED, and the tasks menu comment changes to say so. The hint bar gains a red "Remove" entry, and the hint count passed to ManagerScreenOpen goes from 3 to 4.

Removing a TAP should go through the install engine, so its files are known from the package. That is why a TAP must have a package. I treat a TAP as packaged when ManagerMasterIndex finds its TAPID, or when PartOf is set. Anything else gets MT_CannotRemove through ManagerTaskMessage and no question. I also refuse quietly in three cases: the row has no entry, the row is the manager's own VANTERO_TAPID, or ManagerInstallBusy reports the engine busy. The engine can run one thing at a time, and the manager must not remove itself.

The question is a message box with "Yes" and "No", and "No" is preselected with OSDMenuMessageBoxButtonSelect(1). Losing settings by accident is worse than keeping them. The box outlives the key press, so I keep the TAPID and the row in statics. A new ManagerInstalledEvent takes every event while a question is open and returns false otherwise. ManagerTasksEvent calls it before ManagerBackupEvent. I chose a message box over a separate menu state because backup already works this way, routing events through the tasks layer.

There is one subtlety with EXIT. OSDMenuEvent closes the box on EXIT too, and OSDMenuMessageBoxLastButton then can't tell EXIT apart from a choice. So I note whether the event was the EXIT key before passing it on. When the box closes after EXIT, nothing is removed. Otherwise ManagerRemoveStart gets the TAPID, and the settings flag is true only if the last button was 0, which is "Yes". A second edge is a box that vanishes with no answer, for example when the manager stops. That case must clear the pending TAPID and remove nothing. Afterwards I redraw with ManagerInstalledShow at the saved row. The result box of the removal should arrive on a later event through the install engine, probably via the idle path, which still needs a check.

Three other pieces need changing. The language table needs MT_Remove, MT_RemoveSettings and MT_CannotRemove; the latter two are formats that take the TAP name, which I cut to 63 characters. The header needs the declaration of ManagerInstalledEvent. ManagerRemoveStart itself must exist in the engine, and its settings flag has to mean "remove settings too".

The test should install a packaged TAP and open the installed TAPs with the cursor on its row. It then runs three cases. Pressing RED then OK ("No") removes the .tap and keeps the .ini. RED, Left, OK ("Yes") removes both. RED then EXIT leaves both files. After an idle event, a result box should be visible only when something was removed. A loose TAP in "/ProgramFiles" with no package should get no question box when RED is pressed on it.